The animation loading tests have no easy way to build files that hold several linked records, such as a node with its controller, its interpolator and its child nodes. Each test has to hand-write record bytes and repeat the version-dependent details: the group word in files before 10.1.0.114, the controller's manager byte and the interpolator link. Tests that load property-based controllers also need the property classes registered in the fixture. I want to be able to write multi-record loading tests across file versions without copying byte layouts around, so that the legacy controller paths can be covered properly.

The test helpers today give me OneObjectFile, which wraps a single object's body in a file, and AddOldKeyframeData for an old keyframe record. Anything with links between records, like a node pointing at a controller that points back at the node, has to be byte-assembled by hand in each test. The fixture starts only the scene graph, geometry and animation libraries. Controllers whose targets are properties will probably fail to stream in because those classes are not registered, so I add NiPropertyStartup and NiPropertyShutdown, keeping the shutdown order the reverse of startup.

I am adding three builders. RecordHead starts from the builder's Body and adds the zero group word only when kFile.version is below 10.1.0.114. Everything else builds on it, so that version rule lives in one place. ControllerRecord writes the next-controller link, the flags, frequency 1, phase 0, the range 0 to fHi and the target link. For interpolator controllers it then adds the manager byte for versions from 10.1.0.104 up to, but not including, 10.1.0.109, and the interpolator link from 10.1.0.104 on. Older files instead put a key-data link at the end of the record, which the single-interp controller now reads through LoadLegacyDataLink. I leave that link for the caller to append rather than adding a parameter, because the data link's meaning differs per controller subclass. NodeRecord writes the name through the builder, an empty extra-data link, the controller link, zero flags, the translation, an identity rotation, scale 1, no properties, an invalid collision link, the children and no effects. Passing the children as an initializer_list keeps calls short. The defaults for uiInterp, uiNext, fHi, usFlags and the translation go in the header declaration, not the definition.

Some edge cases need care. At exactly 10.1.0.104 both the manager byte and the interpolator link are present. At 10.1.0.109 the byte is gone but the link stays. Below 10.1.0.104 neither is written. The identity loop sets the entries at i % 4 == 0, which are the diagonal of a 3×3 matrix.

The tests built on this should pin down a few things. In an old file, a controller's key-data link should become a collapsed interpolator on both NiTransformController and the other single-interp controllers. In files from 10.1.0.104 on, the interpolator link should be used directly. Node children and controller targets should resolve correctly when the records refer to each other in a loop.